When a splitter retargets a track's output pin to another track with a new media type, the doc comment only covers the case where the pin is already connected downstream. Retargeting a pin that is not yet connected also needs defined, documented behaviour for the media type. Callers need to know what happens in that case.

Today the comment on RetargetStreamPin in CBaseSplitterFilter says that the optional media type must be acceptable to the connected downstream pin, and that it is delivered with the new track's next packet. That assumes a connection exists. A container splitter can retarget before the graph is built, for example when a track switch happens during header parsing. In that case there is no downstream pin to check the type against and nothing to attach it to. I want an unconnected pin to offer the new type, presumably as its media type for the next connection attempt, rather than deliver it in-band.

The behaviour change itself lives in the implementation, which I still need to review and update. There the connected and unconnected paths should branch on whether the pin is connected. In this header I only update the comment so callers know both cases. A test should cover a few cases: retargeting an unconnected pin with a type, then checking that the pin enumerates that type and connects with it; the connected case still attaching the type to the next packet; and a null type leaving the pin's types unchanged.